In full-screen lyrics mode the column of text should fill 60% of the screen's width, centred. Right now the text view can come out narrower than that share, and the test only checks an upper bound, so a too-narrow column still passes. The column should be exactly the intended width.

FullScreenView::Enter inserts the text view into column_ at index 1 with a stretch of 0, then calls FitColumn. With zero stretch, the view probably stays at its size hint, and the stretches on either side take all the spare width. That makes the column narrower than kColumnShare of the screen, which suits the reading test's check that the width is at most 0.6 of the screen plus one. I'll give the view a large stretch, kViewStretch = 1000, so it grows up to whatever limit FitColumn sets. The side stretches then share only the remainder, and the view stays centred. A stretch of 1000 should outweigh theirs, though I still need to check what factors they use.

The test should pin the exact width, not just a ceiling. The ViewText width should equal the screen width times 0.6, cast to int. I'll keep QTRY_ because the layout settles asynchronously. The centring check within a pixel and the title sitting above the column stay as they are. One thing to watch is whether FitColumn truncates the width the same way the int cast does, or the comparison could be off by one.